A track list given to `split` can only set where the pieces are cut. The pieces still come out numbered, carrying only the album-wide tags, and the list cannot be used together with `--times`. A listing like "A2 Guest - Two 0:01" should also name each piece and set its title and artist, in list order, whether the cuts come from the list, from `--times` or from a cutting mode. Users should be able to choose the file-name pattern with `--name`. When the number of pieces does not match the list, the pieces should still be written and the user warned. `record` should name and tag its tracks from the same list.

Right now `split` leaves `--track-list` to TrackTimesOptions, and the usage line makes it an alternative to `--times`. TrackTimesOptions validates it in CheckForSplit(line, options, files.size()). It also registers the list file with the cut-point targets through AddInputs, so no output can overwrite it, and it turns the list into cut times in Prepare(*job). Naming is separate from all of this. The job gets plain numbered names from SetFileNames and SetDigits, and every piece gets the same tags from the cutting options. So a list that already holds titles and performers probably only supplies times, and its names are thrown away.

The cause is that the list sits in the wrong place. It describes tracks, not just cut points. `record` needs the same names and tags, but its time options follow different rules (CheckForRecord). I will not grow TrackTimesOptions. Instead I will give the list its own option set, TrackListOptions, used by both commands. For `split` it reads the line, runs Check(files.size()), adds the list file to the targets and loads it against options.tags, so album-level tags from the list and from the command line are combined. Its Plan() goes to the job through SetNamePlan. TrackTimesOptions still owns `--times` and `--length`. Its CheckForSplit takes trackList.Given() so it knows whether a list is present when it checks that the cuts are fully specified. Its Prepare takes the list so it can still draw times from it when no other times are given.

The order matters. The list must be among the targets before CheckTargets runs, so a piece name or a `--labels`/`--cue` output cannot replace it. Loading comes first in the failure condition, ahead of trackTimes.Prepare and cutPoints.Prepare. An unreadable or malformed list then deletes the job and exits with 1, like the other prepare failures. With `--at`, trackTimes.Prepare is skipped as before, but the list is still loaded and the plan still names the two pieces.

Edge cases. The list may have more or fewer entries than the pieces a trigger or gap mode produces. The job should still cut everything. Extra pieces probably fall back to numbered names, and the mismatch is reported through NamingWarnings. I will add those warnings to the gap warnings in the end-notification callback, so they print through the existing warning loop and nothing is reported twice. A name that already exists should get a number and the existing file stays untouched; the record test expects exactly that. I still need to check what Check does with several input files. `record` calls Check(1), which suggests a list is limited to one source, and in `split` this probably turns more files into a usage error.

Other work follows from this. The help text gets TrackListOptions::HelpText() next to the time options. The usage line lists `--times`, `--track-list` and `--name TEMPLATE` separately, since they are no longer exclusive. Options() joins the new table so the parser accepts the flags. On the `record` side, the tracks need SetTrackTags and NameFinished, with a final ReportFit when no marker is used.

Tests for `split` should check several things. A FLAC split from a list gets the listed file names and TITLE/ARTIST tags. `--times` together with a list is accepted, and the list only names. A list of the wrong length still writes every piece and prints a warning on stderr. The list file appears in the targets, so an output that would overwrite it is refused with exit 2. A broken list fails with 1 before any piece is written. A list with several input files should also get a test, once I have checked what Check does with more than one.